A text file from an old editor, ending in a Ctrl-Z and then NUL padding for the last disk sector, gets refused as not text, although the line reader loads it fine. Such files should be judged by the bytes before the end mark, as if the padding were not there.

Today checkTextFile's test on the first block refuses the file for a NUL or a UTF-16 byte-order mark wherever a Ctrl-Z stands. Only the other control characters are counted up to the Ctrl-Z. That rule fits random binary, which may hold a Ctrl-Z early by chance. It goes wrong for a genuine text file whose last sector is filled with NULs after the mark. The LineReader already treats those bytes as padding through its private holdsText helper, so the two checks disagree. The fix is not to ignore NULs after any Ctrl-Z, because that would let binary files through. Instead I cut the block at the first Ctrl-Z only when everything after it is padding: blanks, line ends, more Ctrl-Zs, NULs, DEL and other controls, meaning nothing above a space except 0x7F.

To keep a single definition of padding, I promote holdsText to a public, inverted isPaddingAfterEnd in the lines header. The reader's fill and textAfterCtrlZ then use it, and the checkTextFile comment is updated to match. Tests should pin down four cases. A CSV ending in a Ctrl-Z plus a hundred NULs scans with no problem. A file holding only a Ctrl-Z and NULs counts as Empty, not NotText. DEL padding still loads. Random bytes with an early Ctrl-Z must stay NotText.